The recent-day view (the ledger records of one chosen day on the claims account) only changes when it is loaded, on start or when another date is picked. When ledger records are pushed from the service, it stays stale until the user changes the date. It should stay current from pushed records, as the yearly charts are meant to. A pushed record that belongs to the shown day and to this view's side should replace its copy or join the list. One that no longer belongs should leave. Pushes for other days or accounts should change nothing and cause no reload.

Today `RecentDayState` has an empty constructor body and subscribes to nothing. `load()` sets `isLoading`, builds the day window from `dayWindow`, and runs `server().filterData` with `this` as context, the query, and vars naming the claims account and the window. `onLoaded` and `onFailed` are tied to the day the load was sent for. Nothing reacts to pushed ledger records, so the list only moves on an explicit load.

I want the same shape the yearly state is getting. I listen to `ledgerChanges()`, which hands over a batch of changed `LedgerModel`s. I apply that batch to `entries` through `applyPushedRecords` with a predicate, and I route both loads and pushes through a `LoadPushQueue`. `load()` becomes a call to the queue. The real request moves into `runLoad(QObject *context)`, which returns the `QFuture` from `filterData.run` so the queue can tell when a load ends. Pushes that arrive mid-load then wait instead of being applied to a list about to be replaced. Going by the yearly state's description, the queue probably also reloads after a push-channel reconnection. I prefer this over a debounced reload after each push. That costs a request per burst, refetches days the push never touched, and has to be tuned with a delay.

The predicate has to match what the service's query takes. The window part is `isLiveBetween(record, window.start, window.end)`, with the window recomputed from `selectedDate` when the push is applied, not when it arrives. The query itself is an opaque string, so the rest of its condition cannot be derived here. The constructor therefore takes a `Side` predicate, and each caller supplies the half of the condition its query expresses. I also switch the account variable to `kClaimsAccount` rather than a literal, so the loaded account and what the side predicates assume stay visibly the same. Every construction site needs the new argument, and I still need to check that each `Side` agrees with its query. The destructor goes out of line, probably so the header only needs a forward declaration of the queue.

Tests should pin down several cases:
- A pushed record inside the shown day that the side takes replaces or joins.
- One edited out of the day or side leaves.
- A record for another day leaves the list untouched and starts no request.
- A push during a pending load is applied after that load's records land.
- Changing the date mid-load still applies queued pushes against the day being shown.